The SMTP test peer is too blunt for the new mail-sending tests. Today it can only stay silent forever, at the greeting or after the message's end, and it always advertises AUTH LOGIN in its EHLO reply. That means we cannot show that a send gives up within its overall time bound even when the server would answer later. We also cannot test a server that offers no log-in when the configuration asks for one. The peer needs to be able to stall for a bounded time and then carry on, and to advertise no AUTH.

Right now the header keeps two atomic bools, stallGreeting_ and stallAfterMessage_. When either one is set, serve() calls idle(), which loops until stop_ and then closes or breaks. So a stalled server never answers at all. A test like that cannot tell a client that enforces its own deadline from one that just waits until the peer goes away. I want the stall to be bounded instead: the server stays silent for `ms` and then greets, or queues the message, as a normal server would. A send that ends "CONECT" while the peer would still have replied later then proves the client cut the wait itself. I'm replacing the bools with std::atomic<int> durations. Zero means no stall, and -1 keeps the old behaviour of waiting until the peer is torn down. The setters default to -1, so existing calls read the same. idle takes the millisecond count, sleeps in 10 ms steps, and returns false when stop_ was raised meanwhile. Only in that case does the worker close the socket or leave the loop.

I'm also adding offerNoAuth(), which clears an atomic offerAuth_. With it cleared, EHLO drops the AUTH LOGIN line and keeps 8BITMIME. The class comment changes to match. Tests should pin down three things. First, a greeting stall and a post-DATA stall longer than the send's bound both yield "CONECT", and the next send to a healthy peer still succeeds. Second, asking for log-in against a server without AUTH sends no RCPT or DATA. Third, the same server takes the mail once log-in isn't requested.